A WorldServer gives access to its world's controller, life, generations, players and watch, but not to its snapshots. Code that serves one world, such as the window showing the selected world, cannot reach that world's snapshots through the server. Each world's server should expose its snapshots like its other parts.

WorldServer has two constructors. The owning one takes an id and settings, keeps its parts in m_own… members, and sets raw pointers such as m_controller, m_life and m_generations from them. The borrowing one, used for the first world, takes references to a MooController, ServerLife and DatabaseGenerations made elsewhere, and these must outlive it. Snapshots is not among them. So anything that wants a world's snapshots has to go around the server, which breaks down once the window acts on whichever world is selected.

I follow the existing pattern. I add a Snapshots pointer, m_snapshots, fill it from m_ownSnapshots in the owning constructor and from a new reference parameter in the borrowing one, and add a snapshots() accessor. Making it a required reference rather than an optional pointer keeps it the same as the other borrowed parts. The owning constructor reads m_ownSnapshots.get(), so that member must exist and be declared before m_snapshots in the class. Otherwise it is not yet constructed when read, so the declaration order needs a check. Every caller of the borrowing constructor, probably in the interface code, must now pass the first world's Snapshots. A test should check that snapshots() returns the passed-in object for a borrowing server and a non-null, distinct one for an owning server.